Printer device contexts on the Linux build cannot report their page geometry today. Code that asks a context for resolution, printable area, sheet size or margins gets no answer. It should get values for the printer's paper and orientation, configurable through the registry, so that layout matches the real page.

Right now DeviceContext only records the printer name, the port and the raw devmode bytes. Nothing knows the sheet it prints on, so GetDeviceCaps has nothing to answer from. I want a PageGeometry struct with the values GetDeviceCaps reports: dpi (defaulting to 600), physical width and height with orientation applied, unprintable offsets, printable horzRes/vertRes, and the printable size in millimetres. A free function, ComputeGeometry(printer, devmode), fills it from the printer's Geometry registry key. I compute it once, when the context is created, and store it on the context instead of reading the registry on every query. That keeps each answer cheap and keeps a context stable even if the registry changes later.

ComputeGeometry has to cope with an empty devmode, which means A4 portrait. Paper resolution goes in this order: dmPaperSize under DM_PAPERSIZE, otherwise dmFormName under DM_FORMNAME. Next comes a per-paper subkey that overrides Dpi and MarginMM10, then the built-in sizes. For an unknown code it uses dmPaperWidth/dmPaperLength, but only if both flags are set and both are positive, otherwise A4. DMORIENT_LANDSCAPE swaps width and height. Tests should pin down the defaults, landscape swapping, registry overrides, an unknown index returning 0, and an invalid handle setting ERROR_INVALID_HANDLE.